Every placement check on the board rebuilds the rule's index of slots from scratch, which is wasteful now that it runs often. The index should be kept between calls without ever going stale. Scrolled slot sprites, occupants changed directly, stones laid or taken back and new sprites must all still count. Separately, board offsets read from level data are summed with cell positions in plain `int`, so extreme values can overflow. Positions derived from data should stay within a fixed coordinate limit. Asking for a cell that does not exist should still simply fail.

Today `Board::placement()` walks the slot sprites, builds a vector of `geometry::Spot` and returns a fresh `geometry::Placement` by value. `fitsAt`, `placeStone` and `removeStone` each pay for that rebuild. I want the board to hold one placement and hand out a const reference to it. Invalidating it from each mutator is not enough. Callers can reach `slotSprites()[i]->moveToExact(...)` or write `slots()[i].occupant` directly, and the board never hears about it. So `placement()` will gather the current spots every time and compare them field by field with the cached ones: x, y, fishType, empty, width, height. It reindexes only when something differs. Gathering spots is cheap next to building the index. Inside `placeStone` I also mark the filled cells empty=false in the cache as they are filled, so the cache does not fall behind within the same call. `removeStone` refreshes the cache first and then removes through it.

The overflow lives in `slotPosition`, where `offX + px` and `offY + py` are plain int sums. I'll widen to long long and clamp through a shared coordinate clamp. The canvas can then use the same clamp when it reads its parameters, and sprite positions probably want the same ±1e6 bound.

The tests should pin the cache's freshness step by step. The rule should fit a stone at slot 0 first. After slot 0's sprite scrolls away, `fitsAt` should fail. It should fit slot 1 once that sprite moves into range. Setting slot 1's occupant directly should make it fail, and after clearing it `placeStone` should cover one slot. After `placeStone`, a second stone should no longer fit there. After `removeStone`, it should fit again. For overflow, `slotPosition(0, INT_MAX, INT_MIN, ...)` should give 1000000 and -1000000. The clamp should leave an ordinary value like -5 alone. Fish indices 1 and -1 should still return false on a one-cell land. This needs `<climits>`.